The video board starts too early when bytes reach it before its first frame. Today, once the board is released from reset and its pre-start ring fills, it starts at once and takes every further byte. It does this even when the frame clock is running on time and the next frame is only moments away. That breaks the documented rule: a board released from reset starts at its next frame, and at most 255 early bytes are held while the rest are lost and counted. The early start should happen only when the frame clock is actually late, as with a starved host thread.

In EmuVideoBoardWrite, each byte is recorded in rx_history. Then, if the board is not cpu_ready, the prestart ring is full (prestart_head + 1 equals prestart_tail), and pin 52 reads 0, the board marks itself ready and calls EmuVideoBoardStart. That shortcut was meant for a late frame clock, but nothing checks that the clock is late. A board released from reset with a healthy clock starts early whenever the host writes more than the ring holds before the next frame. The intended behaviour, that 255 bytes are kept and the rest counted as lost, then never occurs.

I'll have EmuVideoBoardFrame stamp a steady_clock time and set a "has run" flag under video_lock. The overflow shortcut will then require the clock to be late as well. Like the frame count, both values survive EmuVideoBoardInit. A board reset and released moments after a frame therefore still counts as on time. Before the clock has ever run it is not late either, so a board that has never framed simply holds bytes. I considered counting frames or using a deadline per reset, but elapsed wall time since the last frame is what "the clock is late" means. For the threshold I'll use 100 ms, about six frame periods, so ordinary jitter between ticks doesn't trip it. steady_clock is the right choice because it doesn't jump.

The tests need reworking. For pin held at 1, and for pin 0 just after a frame, writing 300 bytes should lose 45 and produce no reply. The next frame should then replay 255 and say hello. The late case should run a frame, release pin 52, sleep well past the threshold (150 ms), and check that all 300 bytes reach the reader.